Our table-driven IDispatch::Invoke helper gets two things wrong. A property put that is given a result VARIANT overwrites it, when a put has no value to return. A failing method called without an EXCEPINFO returns DISP_E_EXCEPTION, which tells the caller nothing because the real HRESULT has nowhere to go. A put should leave the caller's result alone, and without exception information the caller should get the method's own failure code.

Today DispatchInvoke, after a successful call, copies its local result into pVarResult whenever the caller passes one. For a property put that result is empty, so a caller's VARIANT that held something is replaced with VT_EMPTY. On failure it zeroes pExcepInfo and sets scode when pExcepInfo is present, but it returns DISP_E_EXCEPTION either way. Without pExcepInfo that hides the method's HRESULT completely. The fix on failure is to return hr directly when pExcepInfo is null, and otherwise fill it in and return DISP_E_EXCEPTION as now. For the result, I write pVarResult only when member->result is not VT_EMPTY and VariantClear the local otherwise. I am keying this off the member's declared result type rather than off wFlags. Since a put and a get share a dispid, the flags would have to be decoded again, and "this member produces no value" is the real condition. The header comment on DispatchInvoke also has to describe the no-EXCEPINFO case.

The tests should pin down both behaviours. PropertyPutAndGetShareTheirDispid pre-loads result with VT_I4 99, does the named put, checks that 99 survives, and then confirms the get still returns 0.5 as VT_R8. InvokeFailures should expect E_TEST_FAILURE from the call made without excep, while the call with excep keeps expecting DISP_E_EXCEPTION.